Several test sources each define the same file-local helpers: a string helper `S`, plus constants named `kToday` and `kNow`, and in one case a `texts` helper. When these sources are compiled together in one translation unit, for example in a combined or unity build, those names collide and the build fails. I want the test sources to build side by side without clashing, while each test keeps its fixed dates and checks exactly what it checks today.

Today this test file defines its own `S(const char16_t*)` wrapper around `QString::fromUtf16`. It also defines `kToday` (2024-06-03) and `kNow` (that date at 10:00) in an anonymous namespace. Other test files repeat the same pattern with the same names, although some have different dates. An anonymous namespace only hides names from other translation units. If several test sources end up in one unit, the duplicate `S`, `kToday` and `kNow` definitions are redefinitions. That is probably the failure behind this request.

`S` is identical in every file, so I will move it into a small shared header, `test_text.h`, and include it everywhere. The header needs an include guard, and `S` has to be inline (or otherwise safe to include more than once) so one definition serves all files. The constants are different. Some of their values differ between files, so sharing one definition would be wrong. I will give each a file-specific suffix instead: `kTodayTasktreemodel` and `kNowTasktreemodel` here, with matching renames in the task view, library and memos tests. Local helpers that collide get the same treatment, such as `texts` becoming `textsTaskview`.

Every use has to be renamed consistently. That includes the clock lambdas passed to `TaskService`, the `SeedTemplate` date, and the expected badge date computed from `kToday.addDays(180)`. No value may change, so the seeded data and the expected strings stay the same. The check is that the tests build when combined and that every existing assertion still passes unchanged. Other test files with the same pattern probably need the same treatment, and I still need to look for them.